When I pick a tile in the treemap, the folder list next to it shows nothing unless the list has the keyboard focus, so I cannot see which row belongs to the tile. The list should show the row that matches the chosen tile even when it lacks focus. When I move through the list with the keys, the treemap should be told, so the two views stay in step.

Today the folder list box tracks FCurrent, FHover, FAnchor and a set of selected paths. It paints the current row's cue only when hasFocus() is true, so a row chosen from outside the list is invisible until the list takes focus. Its callbacks cover clicks, drag, context menu, Enter (OnActivate) and Space/Insert (OnCollect), but nothing fires when the keys move the current row. So the treemap cannot follow the keyboard. I will add a separate "marked" row, FMarked, set through SetMarkedRow and read through MarkedRow. It has its own lighter fill in paintEvent, below the selection fill and above the hover fill. I keep it apart from the selection so that marking a tile never touches the selected paths. SetMarkedRow clamps any out-of-range value to -1. For a valid row it also calls SetCurrentRow, so later key moves start from that row.

The key-driven path in MoveCurrent clears the mark and calls the new OnCurrentMoved with the resulting current row, which lets the treemap follow. Clear() resets FMarked, and the header comment says that rebuilding the rows ends the mark. The treemap side probably still needs wiring to call SetMarkedRow and to handle OnCurrentMoved. Tests should check three things. An out-of-range row gives -1. A valid mark moves the current row. Then a key move or Clear drops the mark, and only a key move fires the callback.